The accounts UI tests wait for the interface by sleeping a fixed time, such as 200 or 300 milliseconds, after each click before they check the result. This makes them slow on fast machines. On a loaded machine they fail at random, because the dialog, the snack bar, the navigation or the loading mascot may not be in place yet. The tests should instead wait until the app has actually come to rest, or until the specific thing they check has appeared. They should then assert right away, so they are both quicker and reliable.

Today most steps in these account tests run the loop for a fixed time through settle and then check. This applies to opening the removal dialog, cancelling it, and the non-snackbar path of the Einloggen sequence. The unreachable-server test does the same with 300 milliseconds before it looks for the mascot. A duration says nothing about what the UI has done. Either it is too long and wastes time, or it is too short and the dialog or page transition is still running when the assertion fires. The other UI suites have the same pattern, and they are moving to a shared waitUntilQuiet, which judges rest from the app's own state rather than the clock. The dashboard test is getting a version that loops until the panel stops animating.

For most call sites here the right replacement is simply waitUntilQuiet. After a click, the dialog opens or closes, or a route is pushed, and once nothing is animating and no work is pending, the assertions on openDialogCount, removalDialog()->isOpen(), or navigator depth hold. I am not putting in larger sleeps, because that only moves the flakiness around.

The unreachable-server case is different. The request is never answered and the mascot stays in its loading state, and I expect waitUntilQuiet would probably never report quiet while the mascot keeps loading. So there I first wait explicitly, with a described runLoopUntil, until the button area's content is a PennaloIconWidget. Then I call waitUntilIdle to let the layout apply. The Stundenplan downloading test needs the same split, and the login test waits for the login button becoming insensitive instead of sleeping 1 ms. Giving runLoopUntil a description means a timeout says what was awaited.

The assertions stay the same: the visible texts of the dialog card, the "Ja" text-button class, no open dialog after "Abbrechen", the stored usernames, and the mascot reporting loading. That way the tests still pin the behaviour, and now without depending on timing. I still need to confirm that waitUntilQuiet and waitUntilIdle are available to this fixture through the shared test base.